A move to another drive writes a hidden temporary copy next to the destination. If the process is killed after that copy reaches disk but before it gets its final name, the hidden file stays in the user's folder indefinitely. Nothing can tell an abandoned copy from one that a running move is still writing. I want the mover to be able to clear a folder of abandoned copies while leaving copies from running moves and all other files untouched.

On Windows, MoveAcross creates the copy under ".tavren-move-" plus UniqueSuffix(), hidden and marked for deletion while it is written. That covers a kill during the copy. But the mark is cleared once the data is on disk, so a kill between that point and the rename leaves the file behind. The name carries no owner, so a later cleanup cannot tell whether a live move holds it. I'll build the name with the shared MoveTemporaryName from GetCurrentProcessId() and the narrowed UniqueSuffix(), then widen it back, so both systems use ".tavren-move-<pid>-<suffix>". It stays short because the destination name may already be as long as a name can be. I'll override RemoveLeftovers to call the shared RemoveMoveLeftovers rather than write a Windows-only scan.

Copies named for a process that no longer runs go. Copies in the older form without a pid only go once they are more than a minute old. Copies of running moves, other files and sub-folders stay. ProcessRunning probably still needs a Windows implementation, and I should check that UniqueSuffix narrows cleanly. The test should pin each of those cases.